Today a door's pauses and retry waits ignore a hang-up and may not keep keys the caller types meanwhile. Keys typed before the door starts get echoed, and ANSI callers can be left with the door's colours after it ends, even on a forced exit.

Right now the terminal interface offers only write and read_byte, and open_stdio does all the setup: raw mode plus the SIGHUP/SIGTERM/SIGINT handlers. So raw mode starts only once the drop file is read and the line is opened, and anything typed before then is echoed. A wait has two poor choices. It can sleep blindly and miss a hang-up, or it can wait through read_byte, which takes the bytes. I want a pause(ms) on the terminal itself that lets time pass, buffers what arrives and stays readable afterwards. It returns false at once if the line is hung up, or if input has ended and nothing typed is left unread. I also split the setup out into prepare_stdio, done once, so a door can call it first thing and open_stdio can call it again harmlessly.

For colours, restore_terminal is the path the second signal takes. The SGR 0 reset goes there, behind a flag, written with a plain ::write so it stays async-signal-safe, and reset_colours_at_exit turns it on for ANSI callers. Any test fakes of terminal probably need pause too. Tests should check that pause keeps typed bytes for later reads, fails on hang-up, and still succeeds after end of input while bytes remain unread.